Exchanging a stretch between a recombining pair is a hot inner step of recombination, and it should run faster. Today each row is copied as six separate short runs with clamped bounds. That shape probably keeps the compiler from processing many positions at once. I want the per-row exchange rewritten for throughput. The results must stay exactly the same: positions in [first, last) are swapped between the two targets and all others are copied straight. This must hold when first or last falls outside the row and when last does not exceed first.

Right now ExchangeStretch clamps first and last into [0, rowLength] with std::clamp. It forces the stretch end to be no earlier than its start with std::max. It then calls a copyRun lambda six times: before the stretch, inside it with the sources crossed, and after it, once for each target. The logic is correct, but the work is split into data-dependent segments with separately computed bounds. When the stretch is short, the two runs inside it are tiny. I suspect this layout is not vectorised well. The three-run split was meant to avoid a test at every position, but it trades that for fragmentation.

My plan is to use one pass over the row. At each position I compute a boolean, exchanged, as (position >= first) & (position < last), using a bitwise and so no short-circuit branch is introduced. Both targets are then written through selects: targetA gets b when exchanged and a otherwise, and targetB gets the opposite. Because the loop body has no branches and a single loop bound, the compiler is free to turn the selects into vector blends. This needs no clamping at all. A negative first, a last past the end, and a last at or below first all fall out of the comparison on their own. In each case the result matches the old clamped segments. Comparisons are done on the position cast to int, as the old code already cast the row length to int. With clamp and max gone, the <algorithm> include can go too.

Tests should compare the exchange against a simple reference on several cases. These include a stretch strictly inside the row, first below zero, last beyond the row length, last equal to or less than first (no exchange), the whole row exchanged, and an empty row. They should also confirm that values are narrowed to uint16 exactly as before. Callers such as RecombineOnePoint probably need no change, since the signature and semantics stay the same.